Models that raise a variable to a non-integer power, such as pow(y[i], k), break down when the solver drives that variable slightly negative. The power is then undefined and the run fails or returns nonsense. Such variables should stay at zero or above while simulating and fitting. Runs should also warn when such a variable starts out negative.

The header's CodeFacts records label bindings, fvec rows, the largest variable and Jacobian entries from the scanned C source. It says nothing about power laws, so later stages cannot tell which variables need a non-negative base. I am adding a PowerTerm record and a powerTerms vector to CodeFacts. Each term keeps the variable, the fvec row it sits in (0 outside usr_fvec), the exponent as written, and, when the exponent is a single label[element], that label and element. The start check can then name the parameter behind the exponent. Whole-number exponents are excluded because they are defined for a negative base.

The rest follows from there. The scanner recognises pow(y[i], ...) and tracks the current fvec row, resetting it at fjac. ModelInputs gains powerBases. ModelFunctions clamps those variables in the right-hand side and floors them in the Jacobian, and setup_ida adds IDA constraints. Both the simulator and the fitter apply these. Tests should pin down several cases. An integer exponent such as -2 gives no term. A label[element] exponent fills label and element, and an expression leaves label empty. The row is correct inside fvec and 0 elsewhere.